When a float variable is loaded into the image output, the whole sample plane the reader produced is copied into the raster cell by cell. The reader's buffer is thrown away right after. For large products that means tens of megabytes are copied and, for a moment, held twice. A float plane read into a buffer the reader owns should become the output raster's cells as is, with no copy and no second allocation. Existing loads of short, signed and borrowed float data must behave as before. The raster must still be movable, and it must not be copied by accident.

Today output_raster keeps its cells in a bulk_vector<XVal_t>, and every accessor (at, row, empty) reaches through cells_. A float load therefore has to produce XVal_t cells, so the float buffer coming from the reader gets copied into a fresh cells_ allocation even when the reader's plane is about to be freed. XVal_t is a four-byte union with an f32 member, so a plane of floats already has the exact layout of an RK_FLOAT32 raster. The copy is pure overhead.

I could make cells_ able to receive a float vector, but bulk_vector<XVal_t> and bulk_vector<float> are different types, and converting between them would copy again. Instead I give the raster a second owner, adopted_, a bulk_vector<float>, plus a raw XVal_t* data_ that points into whichever vector currently holds the cells. All accessors go through data_. empty() becomes data_ == nullptr. adopt_floats takes the float vector by rvalue, clears the raster, and points data_ at its storage through reinterpret_cast. Alongside the existing size static_assert I want one on the alignment, so the reinterpret stays justified. reset_for_overwrite and reset must now set data_ from cells_, and clear must drop both vectors and null data_.

Holding a raw pointer changes the copy and move story. A defaulted copy would leave data_ aimed at the source's storage, so I delete copying, which also rules out accidental multi-megabyte copies. The move assignment moves both vectors and exchanges data_, width_ and height_ to null and zero. The pointer stays valid because a moved vector keeps its block. It then sets the source's vectors to empty explicitly, so the moved-from raster is honestly empty. Self-move returns early. On the spout side, a take_float entry point does the bounds checks init_float would need: both sizes positive, and enough samples. If data.size() is too small it returns false before adopting. A vector larger than width times height is allowed; the extra floats are simply ignored.

Tests should cover the following. Adopting a float plane gives at() values equal to the source floats. The passed vector ends up empty, with no copy. A short vector is rejected. reset still zero-fills. A moved-from raster reports empty and 0 x 0. Reset after adopt works, as does clear. Callers that read floats into their own buffer probably need a look, so they can switch to take_float.